ShotTable::AddShot checks whether a shot is staged twice in a row, once to choose between queuing and flying it and again for the staged bookkeeping and early return. That split makes the logic harder to follow. It should be one clear path per case, with no change in behaviour.

Right now AddShot fills in target.values and then branches on stage. Staged shots are pushed onto unflown_. Otherwise it builds a flight::FlightModel, using *bulkModel_ if it is set and flight_ if not, and calls Fly. Straight after that, a second if (stage) sets lastStaged_, increments bulkShots_, enables delete-last-shot and returns. Nothing between the two checks changes stage, so the split is pure noise. I'll fold the staged bookkeeping into the first branch so it returns early. Building the model and calling Fly then becomes the fall-through path, followed by the CellsChanged notification and the currentRow_ update.

The order of effects in each case stays the same. A staged shot is queued without being flown or notified. An unstaged shot is flown before listeners hear about the row. Nothing outside this function needs to change. Existing tests should still pin this down: staging a shot leaves it unflown, bumps the staged count and fires no CellsChanged. An immediate shot is flown with the bulk model when one exists, and is then reported.